The file send/receive test window can't be opened from the main window. It has no link to the device, the transparent page's log or its checkbox, and no button for it. The socket tools on the control-mode test page are also missing. Both are needed so file transfer and socket behaviour can be exercised again.

Right now the main window builds the file-test window with no arguments. That leaves it with nothing to work on: no state, no DeviceLink, no memo to log into and no checkbox to read. Nothing in the main window ever shows it. The control page has an area reserved for socket tools, but nothing fills it. In the header I add a SocketPanel pointer, SocketTools, and a QPushButton pointer, suiButton15, each with a forward declaration. I also add a suiButton15Click slot that shows the file-test window modelessly.

The button's caption is "收发文件". I put it on Page2 and keep it hidden, like the socket panel, so the layout is in place without being exposed yet. Its click goes through Guarded, the same as the other handlers. The window's owner stays form-scoped, so calling show() again reuses the existing window. The file test needs Page2's Memo2 and CheckBox2, and SocketPanel needs Page3's SocketArea and SocketLayout. So the button must be built after BuildWindow, and ModemPage now takes the Link. A test should check that clicking the button shows the window without blocking, and that repeated clicks reuse the same instance.